The main window's commands misbehave in a few places. If memory runs out while a report is being written, the failure escapes and the wait cursor stays up. The step count analysis reports this with its own message, and the other analyses should report it the same way. The version dialog does not show the program's version. Help only asks the old Windows Help for the legacy help file, which newer Windows lacks; a compiled HTML help file placed beside the program should be preferred. The current project and window handles also live in file-level globals, and that state should belong to the main window.

Right now the command functions are free functions that take the main window's HWND. They keep the current project path in a file-level CommandState global and expose it through CurrentProjectPath. LoadChosenProject and LoadCurrentProject work on that global and call module_list::Fill and DeleteAll, which act on another global inside the list view. RunAnalysis sets the wait cursor by hand, looks up the analysis, calls its writer and puts the old cursor back at the end. Nothing there expects an exception. A std::bad_alloc thrown from the writer leaves the function before SetCursor(keptCursor) runs, and nothing between it and the message loop reports the error.

The main window and the list view are already turning into objects: MainWindow owns its controls through member pointers, and ModuleListView finds itself through GWLP_USERDATA. So I am making the commands members of MainWindow. They will use window_, instance_, currentProjectPath_ and moduleList_ instead of passing HWNDs and reaching into globals. CurrentProjectPath goes away because the path is no longer shared state. I could have kept the free functions and handed them a MainWindow reference, but that would leave two owners of the same state. The includes of analyses.h and module_list_view.h can come out of this file, probably because main_window.h brings them in now; that needs checking.

The cursor becomes a small RAII WaitCursor, so every way out of RunAnalysis puts the previous cursor back. The writer call moves into WriteReport, which catches std::bad_alloc and shows kMemoryError under kErrorCaption through ShowUnownedMessage, then returns false. The step count tells a failed allocation this way, and matching it means the user sees the same message whichever analysis was chosen. After that false, RunAnalysis still shows the analysis' own failureText as an owned box, so the user gets two messages in a row. I need to confirm that matches how the step count behaves. Only bad_alloc is caught; other exceptions still go up as before. I am also splitting ReadProject out of LoadCurrentProject. The load-failure rule stays the same: a failed load clears the ModuleTable so Run cannot act on an earlier project.

For help, ShowHelp first looks for the HTML help file beside the program through HtmlHelpFileBesideProgram and FileExists. If the file is there and htmlHelp_.ShowContents succeeds, it stops. Otherwise it calls WinHelpA with kHelpFile as it does now, so a missing .chm or a failed HTML Help call still falls back to the old path. The version dialog fills IDC_PRODUCT_NAME on WM_INITDIALOG with "Kolvane " followed by KOLVANE_VERSION_TEXT from version.h, so the text follows the same macro as the VERSIONINFO resource. That needs resource.h for the control ID. Esc still does not close the dialog.

LoadCommandLineProject keeps its behaviour: empty tail, empty name or missing file does nothing, and the label shows the name as typed, without the Open/Drop prefix. CommandLineProjectName stays a free function, so it can still be tested without a window. Callers elsewhere need updating. The window procedure's command dispatch should call the members, and ExitProgram becomes Exit.

The tests should reach the commands through the window object. To test the memory path, the test binary can replace global operator new with a counter that throws std::bad_alloc once after n allocations, paired with a matching operator delete. The tests should then check that a failing allocation during Run shows the memory message and the analysis' failure box, that no report is written, and that the cursor is restored. They should also keep checking that the three analyses write the expected report names into the current folder with the Finished box each time.